The import-killed tests make their table object by appending a bare row to Objects.db with only ID, IDParent, Type and Name. The program itself never writes an object row that way. If the next opening of the budget begins judging object rows for soundness, these tests would fail for reasons unrelated to what they test. The fixtures should create objects exactly as the program writes them.

Today both ImportKilled tests call AddRow("Objects.db", ...) with four fields. The row then lacks the image, expanded flag and description that a real object carries. Other test files build objects the same way. The Marks and Journal tests pass partial Objects rows, and the scripted transaction kind writes Tables.db rows without NRow or ValueRow. So I'd rather not patch each call site by hand with the full field list. I'll use one shared helper in the crafted-tables header: AddObject(id, parent, type, name). It fills Image 0, Expanded "N" and an empty Descript, so every test builds an object row the same way the program does.

In this file, the change is only the two call sites, each now AddObject(5, 0, 20, "Table"). The rest of both tests stays as it is. JournalTableChange on object 5 should still return 5, and the dump-before and dump-after comparisons should still hold. Those comparisons are the real check that the richer row doesn't disturb what the tests pin down. The other test files need the same treatment, and I still need to confirm the opening really accepts the rows the helper writes.